Deleting a role or a menu in a module leaves stale pointers behind. When a role is deleted, the roles reporting to it are cleared, but other things that point at it, such as menus granted to it, are not. When a menu is deleted, only the variable maps in the page files of its own top-level tree are dropped. Other links to the deleted menu or its sub-menus can survive, even in other modules. Usage checks for roles use their own ad hoc tests too. Deletion should clear every reference to what goes, so nothing is left dangling.

Today each deletion path in Module hand-codes what it thinks points at the victim. DeleteDesignation walks m_designations and nulls GetReportsTo when it equals the role. DeleteMenu builds the subtree of the menu, turns it into a set, and asks the page files of the top-level menu to drop their maps of those menus through RemoveMenuVariableMapsOf. The usage collectors are also per-case. RemoveMenuUsages uses designation->HasMenu, CollectDesignationsOfDashBoardPage compares GetDashBoardPage, and AddReferringPages builds a ReferenceList by hand and asks Refers. Each case misses something. The role case misses any reference to a role besides reports-to. The menu case misses page files that the top-level menu does not list and links from menu items.

The root cause is that knowledge of "who points at what" is scattered. Entities are starting to publish their references through ListReferences into a ReferenceList, with a release action attached to each target. AspFile now lists its linking items, top and left menus, the menus and variables of its maps, and its visibilities. EntityUsageSet already releases through lists. So I want Module to use the same machinery. ReferenceList::Reaches(entity, targets) answers the usage questions. ReleaseReferences(GetReferringModules(), targets) clears everything across the modules that can refer here. I will pass the whole menu subtree as targets, so sub-menus are covered as well. This replaces the special cases that would otherwise need extending by hand. The AspFile include and RemoveMenuVariableMapsOf can then go.

There are edge cases. When several targets are released at once, a map can be reached both by its menu and by its variables. AspFile's releases rely on running last-listed first, so a map removed by address has not moved yet. Release has to happen before the entity is removed from its container, since the release lambdas may still touch it. Sub-menus come off the parent only after the release. The roles must be enumerated from every referring module, because a role in Module2 can report to a role in the base module or be granted its menus. I still need to check that GetReferringModules includes the module itself.

Tests should build roles with reports-to chains, dashboard pages and menu grants, some crossing into a second module. They also need sub-menus two levels deep that open page files and are mapped with variable pairs, and a report column that opens a page. Then they should assert that deleting a role clears reports-to everywhere and removes it from wherever it is held. Deleting a sub-menu should drop grants and maps of it and its descendants, in every module. The usage texts for menus and dashboard pages should still list the right roles and pages.